The editor has no way to see a page the way the terminal will actually draw it after the last build. Users want a terminal preview of the active page, set beside the editor's own rendering. It should be reachable from the View menu and from the page view toolbar. That way they can catch differences before downloading.

The command table today lists the View entries and the page view toolbar buttons. The toolbar runs Undo, the edit group, the pointer maker and ShowGrid. There is no entry for previewing what the terminal produces from the built project. I am adding a TerminalPreview entry to the table in the View group. It gets the text "终端预览", a tooltip saying it shows the terminal picture from the last compile, and the "terminal-preview" icon. The button goes at the end of pageViewButtons, behind a separator after ShowGrid, so the grouping stays clear. The command id is new, because nothing in the program corresponds to it.

Other pieces have to change too. The enum needs the id. The View menu gets the command after ViewNavigator, with a separator. A handler is needed that is enabled only when a project is open and a page view is active. It opens a modeless dialog that deletes itself when closed, and it renders the editor image for comparison. Tests should pin down the menu texts and the toolbar order. They should also check that the preview matches the built project's rendering of the active page.